The source is laid out unevenly. Some long signatures wrap near 100 columns, while other lines run past 120. Include blocks are out of order, and short functions are crammed onto one line. I want the whole tree laid out the same way under one formatting style, so reviews show real changes and not layout noise.

This header wraps the declarations of read_startup_command and write_startup_command onto a second line, aligned under the first parameter, even though each fits in a 120-column line. The Windows implementation wraps write_startup_command the same way, while one of its registry_sz_data calls runs past that width. The files are formatted to two different widths. My choice is to apply one formatter configuration across the project instead of fixing single lines by eye. As I read it, that configuration uses a 120-column limit, sorted include groups, and no single-line function bodies.

Nothing about behaviour changes here: the names, parameter types and the comments stay as they are. The other sources get the same treatment, including the render_job declaration and definition, the arg helpers, the include order and the lambdas in the test setup, so every file agrees. A build plus the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.